The editor tests are flaky on a loaded machine. They wait fixed amounts of time for the editor's timer ticks, the toolbar name refresh and window paints, and then assert. When a tick or a paint runs late, the checks fail or the screenshot catches stale pixels. The tests should wait for the actual condition, bounded by a generous limit.

Today the test helpers only offer Pump(ms), which runs the JUCE dispatch loop for a fixed time. The tests guess durations: Pump(80) after a toggle click, Pump(kNameRefreshMs * 2) before the screenshot. EditorWindow::Grab pumps 100 ms and hopes that JUCE's pending paints have reached the X server. Under load, timers and repaints slip past those windows. I'll add a helper next to Pump that pumps in 5 ms slices until a predicate holds or a deadline on Time::getMillisecondCounter passes. It returns the predicate's final answer, so callers still assert on the real state afterwards. The default limit of 3000 ms keeps a true failure from hanging the run. A longer fixed sleep would only move the flakiness and slow every run.

Grab has no predicate to wait on. It pumps briefly, calls the peer's performAnyPendingRepaintsNow() to force the paints, then pumps again so the X traffic flushes before XOpenDisplay. This probably relies on editor already having a peer; that needs a look. The callers switch to conditions: nameText equals "Master Bus", the releaseFader interactive flag, selectorTexts, and shownValues. Before waiting on the release fader I add EXPECT_FALSE(interactive) so the wait can't pass vacuously. For the "one period" automation test, waiting on time would defeat the claim, so I stop the timer and call timerCallback() myself. That pins exactly one tick.